When a confirmation window is closed from outside (for example a taskbar's close) while another program is active, Quarnix takes the keyboard back and activates one of its own windows. It should leave the other program active. Stealing focus from whatever the user is working in is disruptive.

Today Desktop::leaving works out whether the departing window had the keyboard by checking whether it is the last entry in activationOrder_. That list only records the order Quarnix's own windows were activated in. It never learns that another program has since become active. So a dialog that was activated last still counts as holding the keyboard after the user has clicked into xmessage or anything else. When it is dismissed, leaving probably hands focus to the previous Quarnix window and pulls it away from the other program. The fix is to ask at dismissal time, with isActiveWindow(), before hide() runs, because after hiding the answer is lost. FormWidget::dismiss then passes that answer to leaving as a parameter. The pruning of activationOrder_ stays the same. Any other callers of leaving probably need updating to supply the flag too.

A test should make another program active through the window manager and close the confirmation via wmctrl. It should then check that the server's active window is still the other program, that QApplication::activeWindow() is null, and that nothing quits.